Before Save writes over a file, the editor checks whether another program changed it since it was opened or last saved. That check only answers "changed" or "not changed", and that is not enough. If another program rewrites the file and leaves it writable but unreadable, and keeps its size and modification time, the editor cannot confirm the contents and may wrongly treat the file as unchanged. The check may also read a file in full, even one grown to tens of megabytes. Save should never treat a file it could not check as unchanged, and checking should stay cheap.

Today the tests ask `ChangedOnDiskSinceRecorded(state, path)`, which returns a bool. They pin down several cases. A path that was never read counts as unchanged. A missing file counts as unchanged. A same-bytes replacement by rename counts as changed because the inode is new. After `RecordSaved`, the file counts as unchanged again. The function probably compares metadata first and then hashes the bytes. A bool can only say "changed" or "fine". When the bytes cannot be read, the function has to pick one of those, and it probably picks "fine". That is exactly the wrong answer for a file another program has just rewritten.

So the answer needs a third value. I will replace the predicate with a check that returns a result carrying a risk: none, changed on disk, or cannot check. The caller can then word its question differently for each risk instead of treating an unreadable file as either safe or definitely altered. The check also takes whether this is a Save or a Save as. Save as will now ask before replacing any file the editor did not write, so the kind of save affects what counts as a risk. In the existing tests, a never-read path with nothing on disk and a removed file both still give no risk, because there is nothing there to lose.

Reading failure should only decide the outcome when the metadata cannot. If the modification time differs, the file has changed, readable or not. Only when size and time both match and the read fails is "cannot check" honest. A new test covers both variants: the file is rewritten in place with one byte at 0x100 changed and its mode set to 0220. Once the time is shifted back by 60 seconds, which should give changed on disk. Once the original times are restored, which should give cannot check.

That test cannot run as root, because root reads anything. The saver therefore has to be an unprivileged user in a child process. The child returns 77 if it cannot drop privileges and 78 if `access` still reports the file readable. The parent turns those codes into skips rather than false passes. A wrong risk comes back as 10 plus its value, so a failure shows what was returned. This relies on `InChild` and `DropPrivileges` from the test support code, which I still need to check or add. The temporary folder also has to be opened to all users so the dropped user can write into it.

The size case is about cost. If another program grows the file, the size alone already says it changed, so hashing 64 MiB before a save is waste. At most the check should read one image and one byte, which is 393,233 bytes. One extra byte is enough to prove the file is longer than an image. The test resizes the file with `fs::resize_file` and measures `rchar` from `/proc/self/io` around the call. It allows 4096 bytes for reading the counter file itself, and it skips where that counter is missing.

Beyond this file, the file commands must change too. The old overwrite check becomes a loop that asks and then confirms the file is still as it was when asked. Save as now records the saved file unconditionally. The interface tests must expect the new replace question for a read-only target that Save as is about to write over. In the test file, a small `SaveRiskOf` helper keeps the older assertions short, and `IsRecordedFile` stays in use as before.